Two renderer tests are tied to internals rather than to what the renderer actually uploads. The draw-order helper finds world-matrix uploads by looking up each destination buffer's debug name. The per-frame block's layout is checked by calling the fill helper directly with made-up inputs, while the renderer-level test only spot-checks a few fields. I want the per-frame layout, including time, output size, sun direction, sun colour and the zero-size case, checked through the frame-constants upload itself. I want draw order read from the uploads alone. Then renaming buffers or reorganising the helpers will not break the tests.

Today `DrawnTags` goes through `g_replayed`, keeps only `kOpUpload` records, and turns each payload's buffer pointer back into an index by subtracting `FakeDevice::kBufferBase`. It then looks that index up in `host.buffers` and keeps the record only if the name contains "_entConst". That makes the test depend on how the fake device hands out buffer addresses and on a debug name string. Neither is what the test is about, which is the order in which draws upload their world matrices. The helper also needs `host`, so it cannot be static.

In these tests the world matrices are 64-byte uploads, with the entity's tag in the first float. A simpler rule is to take every upload from `Records(kOpUpload)` whose data is exactly 64 bytes and read `world[0]` as the tag. That drops the name lookup and the pointer arithmetic, and lets the helper be static. The risk is that another 64-byte block gets uploaded during a replay these tests inspect. The per-frame block is also 64 bytes, but it goes through `immediateUploads`, not the replayed upload records. Even so, I should confirm that the tests using `DrawnTags` still see only draw matrices. The comment should say plainly that the rule is "every 64-byte upload".

For the frame constants, `FrameConstantsNeedTheSunAndFillBothBlocks` reads the per-frame upload back as `PerFrameConstants` and checks four things: output width, inverse height, the sun's Y direction, and the default sun colour. The exact field offsets are covered only by a separate `FrameBlocks.PerFrameFieldsSitAtTheirOffsets` test, which calls `FillPerFrameConstants` by hand. So the layout is proven for the helper but not for what `UpdateFrameConstants` really sends, and time and the sun-colour setting are never shown to reach the block.

I'll fold the layout check into the renderer test. I set `mirel::g_frameTimer.delta` and `elapsed` to known values and set `r.settings.sunColor[0]` to 9 so the colour is clearly coming from settings. Then I compare the whole 64 bytes of the first immediate upload with `memcmp` against a 16-float table. That table holds delta, elapsed, the two fixed values 2 and 3 that the old expectation also had, width 200 and height 100, their inverses, the negated third column of the sun's world matrix, 1, and the colour 9, 248, 219, 255. I build the direction entries from `sun->transform.world.m` itself, not from literals, and first assert that `w[6]` is near 1. That pins the sun as pointing straight down without depending on the exact float rounding in the other entries. The shadow-block checks on the 272-byte cascaded upload stay as they are.

The zero-size edge case from the old test needs a home too. At the end of the same test I set `outputWidth` and `outputHeight` to 0 and call `UpdateFrameConstants` again. Then I read the third immediate upload and expect both inverse fields to be exactly 0.0, not infinity. Once that is covered, the standalone `FrameBlocks` test is redundant and goes away. The test file then needs the frame-timer header for `g_frameTimer`.

Setting `g_frameTimer` writes global state. I should check that the fixture's setup or teardown resets it, or that no other test relies on its values. Otherwise test order could start to matter. I should also make sure `memcmp` is available in this file, since the deleted test already used it. The test should pin down the exact byte layout produced by the renderer path, that the timer and settings feed into the block, and that a zero output size gives zero inverses.